Switching a single message's suppression off when that message sits inside a suppressed range breaks when the message number is the smallest or largest int. Splitting the range around it computes number - 1 or number + 1 in int, which overflows. The result is undefined behaviour and probably a bogus range entry. Such a message should split the range like any other. The message gets its own entry, and the part of the range on the other side stays suppressed. No empty or wrapped-around range should appear.

When updateMsgSuppression finds that the number falls inside an existing range, it gives the message its own entry, copied from the range's location ranges and then updated. It then re-adds the two leftover pieces, old.m_from..number-1 and number+1..old.m_to. The comment claims neither bound can overflow because the number lies inside the range. That is wrong at the extremes. If number is INT_MIN, number - 1 overflows. If number is INT_MAX, number + 1 overflows. Even away from the limits, a number at either end of the range produces an empty piece where from is greater than to, and that piece is passed to addRange unchecked.

The file already has a helper for this, addGap. It takes long long bounds, skips empty spans, and only narrows to int once the span is known to hold something. Right now it sits in an anonymous namespace after updateMsgSuppression, next to the range-update helpers, so this function cannot call it. I'll move addGap and the Bounds alias into an anonymous namespace above updateMsgSuppression. Then I'll compute the bounds wide, as number - 1LL and number + 1LL, and pass them through addGap. That fixes the overflow and also drops the empty end piece in one place. I'll also replace the misleading comment. Adding separate special-case checks for INT_MIN and INT_MAX here would duplicate what addGap already handles.

The test should cover both int extremes. One case is a range INT_MIN..INT_MIN+1 with INT_MIN switched back. The other is INT_MAX-1..INT_MAX with INT_MAX switched back. For each, describe should show the message's own entry with both location spans, and the single remaining neighbour still suppressed. No stray or wrapped entry should appear.